When a drive's firmware commit never answers, the flasher forgets this once the program ends. The next launch lists that drive like any other and may send it commands or flash it again, even though it could be left half-written. At startup, such a drive should be refused. It should appear in the error box under the identity recorded for it, with a note on why it is refused and that it should be left alone until it restarts. It must not be sent any command.

Today the startup path only knows the drives it finds on the bus. Whether a drive qualifies depends on what it answers, so a drive whose commit timed out in an earlier process gets probed and listed again. The session tests now give the system a place, kept on the computer, for drives whose commit never answered. A new process is modelled by dropping the session and forgetting the device layer's in-memory record. So the form's startup has to consult that kept record too, and the harness must pass it to the form at Create. I build the record from a folder (FolderUnansweredCommits over a TempFolder), not an in-memory fake. That keeps the test close to a real second launch, where only what is on disk survives.

The test sets up one qualifying ACME drive at 1.20. I keep an entry for "\\.\0:" under the exact identity line the drive would produce. The test then checks four things. The second dialog is an Error. Its text names that kept identity and mentions "restarts". The combo ends up empty. The simulated drive saw zero commands, which is the important part: refusal has to happen before any inquiry, not after. The kept identity is what gets shown, because the drive is not asked anything. Whether other drives alongside it still get listed is left for separate tests.